The job-file code and its tests do not match the layout the project's code formatter produces. Trailing comments use two spaces before the slashes, some calls and initializer lists run past the line limit, and others are wrapped by hand in ways the formatter would undo. So running the formatter over any of these files rewrites many unrelated lines, which buries real edits in noise and makes a formatting check fail. I want these sources to already match the formatter's output, with no change in behaviour, so later edits show only what actually changed.

Right now the UI test file, the job-file unit tests, the job commands source and the repeat-job header are all written in a hand-kept style. It does not match what the formatter emits. Trailing comments such as the `// F2` and `// F5` after `key_button(...)->click()`, the note after `prompter().answer(true)`, the field comments in `RepeatJob` and the closing `}  // namespace` markers all put two spaces before the comment. The formatter wants one. Several statements are longer than the line limit. These include the `QCOMPARE` on the "작업 저장 완료" status in `saved_job_name`, the one-line `write_json` helper, and the `ask_.information` call in `save_repeat_job`. Others, like the `bring_to_backend` signature, are wrapped by hand even though they fit on one line.

The cause is simply that these files do not match the formatter's output with the current settings. Each later run therefore reflows them. I don't want to hand-pick a style file by file. I want the formatter's own output checked in, so it becomes a no-op here from now on. That rules out tuning the formatter settings to accept the existing hand layout. The settings should win, and the sources should follow them.

Some results look odd, and I will accept them as the formatter's choice rather than fight them. Inside the `QTest::newRow(...) << "a" << "b"` data rows, it breaks before each streamed string literal, so every column value sits on its own line aligned under the first `<<`. That makes the data tables in `saved_job_name_data` and the job-file data functions taller, but it is consistent. The `descriptor` initializer in the SFTP test now puts one pair per line because it no longer fits. The `save_json` call for "server.json" is reflowed too: its initializer list now goes on one continuation line under the call instead of being stacked by hand. The long `ask_.get_save_file_name` and `get_open_file_name` calls break after the `=`, and the `get_open_file_name` calls keep their arguments together on the next line.

Nothing semantic may change. Every string literal must stay byte for byte the same, including the Korean status and title texts and the format names such as `VELMOR_DERUVUZIV_SELECTION_V1` and `ORVIK_TREE_DERUVUZIV_SELECTION_V1`. Call arguments and their order must stay as they are, and the test data rows must keep the same names and values. I also need to check that the formatter does not split or join any literal. Comment text stays identical, with only the spacing before it changing. Other sources in the project probably have the same drift, and they still need a look when the formatter runs over them.

No new test is needed, since behaviour is untouched. The existing suites should build and pass unchanged, with the same row names and expected statuses. The real check is that running the formatter again over these files produces no further changes.